Three nvtool print commands (menu print, bento print, recipe) each carry their own identical helper that starts a Qt GUI application headlessly for PDF output. They should share one implementation, so a fix or tweak to headless startup lands once and the commands cannot drift apart.

Right now each command file defines a private helper in its anonymous namespace: guiApplication() in the menu and bento files, and recipeApplication() in the recipe file. They have the same body. Each returns nullptr when a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a QGuiApplication from static argc/argv named "nvtool". Keeping three copies means any change, such as a different platform default, has to be made three times, and the differing names hide that they are the same thing.

I'll move the body unchanged into one shared headlessGuiApplication() under tools/nvtool/pdf/gui_application.h, with its implementation file. Each command includes that header and calls it at the same spot as before. I'm not building the application once in main, because the lazy, per-command creation and the nullptr-if-present check keep commands that need no GUI free of Qt startup. The new source file also needs to go into the nvtool build. A test should confirm that a second call returns nullptr while an instance exists, and that an existing QT_QPA_PLATFORM value is left alone.